Today `kinetra check` gives only a pass or fail on errors, and the user learns less than they need. It cannot be told to fail on warnings as well, so a CI job or a careful user cannot hold a script to a warning-free standard. Its summary says "read as UTF-8" or Shift-JIS even when the script is pure ASCII and the encoding doesn't matter. When checking a source video, it doesn't state the frame count, frame rate or size, which script writers need to time their sections.

The header today declares `RunCheck(target)`, which exits 0 when there are no errors and 1 otherwise. `ScriptCheck` records whether the file was read and whether it was read as UTF-8, but not whether every byte is ASCII. `FormatCheckSummary` therefore ends with "(read as UTF-8)" or the Shift-JIS wording even for a file where the choice never mattered. The render path is gaining a `strict_warnings` setting that refuses to write when `check.warnings() > 0`. The check command should honour the same rule, so both commands agree.

I'll add `bool strict_warnings = false` to `RunCheck` instead of a separate entry point. The default keeps every existing caller compiling and behaving as before. The command-line parsing still needs a look so that it passes the flag through. I'll add `ascii` to `ScriptCheck`, set when every byte is ASCII, and the summary will then say "(ASCII)". The `utf8` field stays as it is, because other code such as the new slip finders still reads it. The ASCII test has to cover the whole text, and an empty file probably counts as ASCII. I'll also declare `FormatSourceFacts(source, frame_count, fps, width, height)`, which turns the probed facts into one line. The example in its comment shows the rounding: 29.97 fps becomes "one second is 30 frames".

Tests should pin down several things. An ASCII script's summary must say "(ASCII)". A Shift-JIS or UTF-8 script must keep its wording. `RunCheck` must return 1 for a warnings-only script under strict_warnings and 0 without it. The exact text of `FormatSourceFacts` must match for a fractional rate like 29.97.